The live session's public API and the app window classes still have opaque, inherited Italian and form-style names, such as IniziaCampionamento and MDIMain. We want clear English names so the code reads plainly, and the tests must follow.

This scheduler test file calls the live session through IniziaCampionamento, both with std::nullopt and, elsewhere in the suite, with a RecordingRequest. Its only job here is to show that a running session makes the scheduler refuse to start, prompt kSessionBusyText and leave the start button enabled. Since the session's start method is getting the English name start, every caller in the tests, including the serial, pause and session rigs, has to switch, or the build breaks. The behaviour stays the same, so each assertion stays as it is.

One comment in the data table also describes the "durata" column as txt_durata, which is a form-control name. I'm rewording it to say what the value means, the session length in minutes afterwards. Nothing new needs pinning down in this file. The existing busy-session test already covers the renamed call, but the rest of the suite changes beyond the renames: the sweep tests check chart lines instead of xPrev, and the CLI tests gain a new test.